When TIK is installed under some prefix (its binary in <prefix>/bin), it still behaves as if it were running from its build folder. It looks for the manual next to the executable and may write its settings file into the system bin folder. An installed program should read its data and manual from the prefix's share folders, and it should never write beside itself. A run from the build folder should keep working as it does today.

Today the POSIX system layer only gives the executable's path, directory writability and creation, local time, the environment and a terminal check. So the settings code sets helpPath to the module path with ".pdf" and settingsPath to the module path with ".ini". It keeps that path whenever the executable's folder is writable, which for a root-run install means /usr/bin. Nothing can tell an installed copy from a build-folder run. I will decide this once, in a cached GetProgramFolders. I compare the executable's parent folder with the weakly_canonical build folder from TIK_BUILD_DIR. On a match the program is not installed, and it uses the source data folder and the build folder. Otherwise it resolves TIK_DATA_FROM_BIN and TIK_DOC_FROM_BIN against the bin folder. Because those are relative and not absolute prefix paths, a DESTDIR-staged copy behaves like the final install. If canonicalisation fails, I treat the program as installed. The build has to define these four macros, which I still need to wire up.

I also need an IsFileWritable helper. A deliberately placed, writable .ini beside an installed binary is still honoured, but the program must never create one there. I will also ignore a relative XDG_CONFIG_HOME. I will set the desktop file name to match the installed tik.desktop. tik-demo gets an optional seconds argument so quick checks of an install run faster. Tests should cover build-folder versus installed detection, the settings fallback order, and tik-demo rejecting durations outside 1 to 60.